The platform UI abstraction can show message boxes and handle the clipboard, but it has no way to send keystrokes to the active window. Tests need a recording UI that supports this, so that code sending shortcuts like "^o" can be checked and can drive a simulated window.

The `platform::Ui` interface is gaining a pure virtual for sending keystrokes to the active window without waiting for them to be handled. Because `RecordingUi` derives from it, the test double stops compiling until it overrides that member too. Today the double records message boxes into `boxes` and the clipboard state along with a clear count. It should do the same for keys: each string goes into a `sentKeys` vector, so a test can assert exactly what was sent and in what order.

Recording alone is not enough when a test wants the keystroke to have an effect, such as Ctrl+O opening something in a simulated host. So I also give the double an optional `std::function` target standing for the active window, called after recording and only when one is set. That mirrors how the console UI forwards keys to a registered target, and it needs `<functional>`. Tests should pin down that keys are recorded whether or not a target exists, and that a set target receives the same string.